The telemetry tool's hostile-input tests carry their own private helper for running a shell line that sets up its own redirections and then reading back only the exit status. The same need, running a shell line and getting its exit status, probably comes up in other test files too. Copying the helper into each of them invites drift, for example in how a signal-terminated child is reported. These tests should use one shared way to do this so that every suite behaves the same.

Right now this test file defines a file-local runLine. It passes the line to std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. FifoIsRefusedWithoutBlocking uses it to wrap the tool in timeout 5 and send stderr to a file. EveryFormatReportsOutputThatCannotBeWritten uses it to run each of --json, --csv and --gpx with stdout going to /dev/null, to /dev/full, and closed with >&-. Those tests expect 0, 1 and 1. runTool sits beside it but does a different job: it captures output along with the status, so it is not a replacement.

I move the helper into a shared header, TMKShell.h, and call TMKShellStatus. I keep the same signature style: it takes a std::string and returns an int. Other test files that shell out can then include it instead of keeping their own copy, though I still need to look for those copies and switch them over. I want one definition, not a second local wrapper, because the point is to keep them from drifting apart. I also keep TMKShell.h next to the other project headers at the top of the include list.

The shared version has to keep the old behaviour exactly. If the child exited normally it returns the exit status. If it did not (for example, it was killed by a signal) it returns -1, so a crash can never pass for status 0 or 1. The FIFO test depends on timeout's 124 coming through unchanged, so that it fails clearly instead of hanging. The test assertions themselves stay the same. If these tests pass with the shared helper, that shows the behaviour is preserved for children that exit normally; no test here is killed by a signal.